MIDI music played through the MCI sequencer or DirectMusic makes no sound today. A piece only runs silently for its real length and then reports its end. It should sound through a General MIDI synthesiser, mixed with the rest of the audio. It should also start from a given position, not only from the beginning.

Today the header offers only MidiFileLength. It finds the Standard MIDI File, either the raw "MThd" file or the "data" chunk of a RIFF "RMID" file, and walks its tracks to get a length in seconds. The players keep only that number, and a MidiTimer counts output frames against it. To make the music sound, a synthesiser needs the SMF bytes themselves. Starting mid-piece also means turning seconds back into ticks.

So I'll split the parser in two. FindStandardMidi returns a pointer and size for the embedded SMF, and the RMID case goes through it as well. MidiTickAtSeconds is the inverse of the seconds-at-tick computation: it gives the first tick at or after a time, or the last tick if the time is past the end. MidiFileLength and MidiTickAtSeconds share one timing reader, which covers SMPTE divisions and tempo maps. MusicSegment and the MCI side then keep the SMF bytes, and a MidiPiece drives the synth in place of MidiTimer. Tests should cover:
- the RMID unwrapping,
- ticks across tempo changes,
- SMPTE division,
- seconds beyond the end, which should give the last tick,
- MidiFileLength returning the same lengths as before.